Two spots in the process/command-line source fail the project's formatting check. A trailing comment in SplitCommandLine has an extra space before it, and the throw line in Process::Wait runs past the line-length limit. Both should conform, so the formatter check passes cleanly, with no change in behavior.

The file fails the formatter's check in two places, and neither involves logic. In SplitCommandLine, the trailing comment on the inWord declaration has three spaces in front of it. The formatter wants two here. In Process::Wait, the retry loop calls waitpid and breaks on success. Otherwise it throws EProcess with the strerror text whenever errno is not EINTR. That throw is written on one line together with its condition, and the line is longer than the configured column limit.

I will put the throw statement on its own line under the if, with no braces. That is the layout the formatter produces for a short if statement that is too long. The expression and the message text stay exactly as they are, and the EINTR retry is unchanged. No test is needed because behavior does not change. A formatter run on the file should come back clean afterwards, and the existing tests for SplitCommandLine and Wait should still pass.